The report preview window has no way to search: on a long report the user must page through by hand to find a customer or order number. The preview needs a 查找 action that jumps to the next page containing the entered text, wrapping round, and says so when nothing matches. The real preview window is also never exercised by the tests, because they only record calls through the report seam, so its basic behaviour should be pinned down first.

Today report.preview() is tested only through ReportSeam, which records the Preview action and the template. The actual preview dialog, meaning its title and the page view it builds from the prepared pages, never runs under test. Before I add a find action to that dialog I want a test proving the dialog opens modally on the right pages. I call ReportSeam::StopRecording so the real path runs. I use MessageSeam::ExpectDialog to catch the modal dialog, read its title (打印预览), find the QPrintPreviewWidget by the object name "PreviewPages", and return Accepted. I still need to check that the dialog really sets that object name. I call updatePreview before pageCount because the view probably lays out its pages lazily. Setting startNewPage on band 1 of orderTemplate should force one page per master row, so I expect 2 pages, assuming the head set has two orders. Checking that PendingDialogs is 0 confirms the expectation was used and no other dialog was left waiting.

The find itself asks for text with QInputDialog. It searches case-insensitively through m_pages, starting at the page after the current one and wrapping round to the current page last. It moves the view to the first page that matches, and if none does it shows a "没有找到" message. The private member function findText needs declaring in the dialog header.